Each window's source file keeps its single live instance in a file-local variable that is always named `theInstance`. Because every window uses the same name, searching for or reading one window's holder is confusing. Each holder should instead be named after the window it holds, so it is clear at a glance.

In the calendar window, an anonymous-namespace `QPointer<WinCalend> theInstance` is set in the constructor and returned by `instanceIfExists()`. The same generic name appears in WinRafr, WinExt, WinBtmod, WinFncts, WinClDoss, WinIcDoss, WinAlDoss and the main-window helpers. Some of these are plain `QPointer` globals, some are function-local statics reached through an accessor, and one is a raw pointer. The name is legal because each copy is file-local, but a grep for `theInstance` returns every window at once. It also tells a reader nothing about which window a given holder is for.

I am renaming each holder after its class, so here it becomes `theWinCalend`. I am not merging them into a shared helper, because the mix of plain globals, static accessors and one raw pointer is deliberate per window. This is purely a rename and behaviour should not change. The main risk is a missed use inside a file, and that should probably show up as a compile error. The existing tests that check `instanceIfExists()` after construction should still pass.